The main form's tests only check font registration through a fake platform. Nothing checks, with the real Qt font backend, that the fonts built beside the program are registered when the form starts, that the listing actually draws with the upper and lower faces, and that both families are gone from the font database once the form closes. There is also a second problem: when a test gets a prompt wrong and a modal window never closes, the run hangs instead of failing. I want an end-to-end check of this font lifecycle, and a stuck modal should produce a test failure rather than a hang.

Today `ModalAnswerer` polls every 10 ms. Whenever `QApplication::activeModalWidget()` returns a window, it records that window in `shown` and hands it to the answer callback. That callback is expected to close the window. If it doesn't, because the answer pressed the wrong button or the dialog reopened itself, the same modal is handed over again on every tick forever. The nested event loop never returns, so the test binary hangs and never reports which test failed. Before I add a test that drives a real form with the real font platform, where a failure message box is a plausible outcome, I want that hang turned into a failure.

The fix is to remember the last modal I answered and when I first saw it, using a `QElapsedTimer`. On a tick with no modal, nothing happens. If the modal is the same one as before and more than 3000 ms have passed, I hide it, which lets its exec loop return, and report `ADD_FAILURE()` with a short message. I don't answer it again. If it is a new window, I restart the clock. After answering, if the window is no longer visible, I clear `last_`, so a later dialog that happens to reuse the same address starts its own clock. I'm choosing to hide the window rather than abort or throw, because hiding unwinds cleanly through Qt and the rest of the test still gets to report its own expectations.

The new test builds the form from the folder the program is built into (`QL_BIN_DIR`). It skips if `Vexa-Upper.fon` isn't there, so a build without the fonts doesn't turn red. It first asserts that the upper family is not already in `QFontDatabase::families()`. Without that precondition, a leftover registration from an earlier test would make the final removal check meaningless. It uses `PressFirstButton` so that a failure prompt, if one appears, gets dismissed. The test then requires that no modal appeared and that both font states are `FontAdded`.

Checking the state flags alone isn't enough, though. I also resolve `Delegate()->FaceFont(true)` and `FaceFont(false)` through `QFontInfo`, to prove the faces really map to `FontUpperName` and `FontLowerName` and not to a fallback. Finally I show the form, close it, and require that both families have left the font database. The form accessors this relies on, `Fonts()`, `Delegate()` and the delegate's `FaceFont`, and whether the font-name constants are reachable from the test, still need a look. Any that are missing have to be exposed on the form or in a header the test can include. The test target also needs `QL_BIN_DIR` defined and the fonts built before the test runs.

The edge cases I care about are these. Close has to remove exactly what this run added. The families check after close covers that against the real backend, while the existing fake-platform test already covers closing twice. A stuck modal now fails after three seconds instead of hanging. And the skip path keeps the test usable in builds without the fonts.